When the dashboard-rendering code is built with g++ 12 at -O3, the line that formats a slot's serial as "#<number>" triggers a -Wrestrict warning about an overlapping copy. The build should be warning-free, with the dashboard output unchanged.

In DashboardLines, each slot's row is built from padded columns. The serial column is `"#" + std::to_string(*s.serial)` when a serial is present, or an empty string otherwise, padded to 12. That expression is a string literal concatenated with a temporary std::string. g++ 12 at -O3 inlines it and reports a possible overlapping copy (-Wrestrict). That is a compiler false positive, not a real bug, but it breaks a clean build and would fail a -Werror build.

I rewrite the expression so it builds a std::string from "#" and then appends the number. The result is the same text, and this form avoids the pattern the compiler flags. Turning off the warning with a pragma would hide real problems elsewhere, so I don't. I add a short comment so nobody "simplifies" it back. The null-serial branch still gives "", so padding and column layout stay the same. A test should check that a row with a serial shows "#" followed by the number, and a row without one shows a blank column.